The shell's whole-program tests only check the close path against the real agent, which exits as soon as it is told to close. Nothing shows what the shell sends when its agent stays running. I want a test for that case. With no exit question configured and the option set that closes the agent, ending the shell should send the agent exactly two messages after start-up: first the request to close, then the notice that the shell is closing. The shell should exit cleanly, leave the agent running and raise no extra dialogs.

Today `CloseAsksTheExitQuestionAndClosesTheAgentFirst` drives the close path against the real agent. It checks that the shell's "QXpro out send 105" comes before the agent's "QXAgent in send 105", that no 104 goes out before the 105, and that the agent window disappears because the agent closes itself on 105. That shows the order only up to the point where the agent leaves. Once the real agent has gone, nothing shows whether the shell goes on to tell it that the shell itself is closing, or whether it sends anything else. It also cannot show what happens when an agent ignores 105 and stays.

To see the full sequence I need an agent that stays and records what reaches it. The agent tests already use qxmsg as a listener that plays the shell and writes each received message as a line. Here I can use it the other way round, in the agent's place, so the shell finds it at start-up and greets it. The child-process support now appears to be shared: the fixture header pulls in `support/ChildProcess.h` and the agent fixture keeps its shell as a `TListener`. So the shell fixture probably gains a `StartListeningAgent` that returns such a listener with `WaitLine`, `Lines` and `Child()`. I still need to check how it is wired. The same shared support appears to provide `ReadWholeFile` and `WriteWholeFile`, and the agent fixture's `WriteLines` already writes through `WriteWholeFile`. So this file should switch from its `ReadFile`/`WriteFile` calls to those names rather than keep private copies. The header comment also changes to say that qxmsg may stand in for the agent.

For the new test I write the settings with `WithOptions(BuiltInSettings(), "100111", "11011101110")`. That gives no exit question, and the second General option is set, which is what makes the shell close the agent on exit. The shell starts with a single scripted "box ok" answer. I wait for "post 101 0" on the listener, which is the shell's last start-up message. I remember how many lines the listener has at that point, so start-up traffic stays out of the comparison. Then I send SIGTERM to the shell and wait for it to end.

There are a few edge cases. The slice takes everything after the remembered count, clamped with `std::min` so a short line list cannot produce an iterator past the end. The expected tail is exactly "send 105 0" followed by "send 104 0", and an extra 104, a missing one or the wrong order all fail. Because no exit question is configured, SIGTERM must not raise a box. So `Boxes("shell")` should still hold one entry, probably the start-up question that the "box ok" answers. The listener must still be alive afterwards, since an agent that stays is the whole point of the case.

The test should pin down four things: exit code 0 from the shell, the exact two-message tail, `agent->Child().Ended()` being false, and the box count of one. In the existing tests the rename is mechanical and their expectations stay as they are. I need to confirm that the shared helpers read and write raw bytes the way the old ones did. The "\r\n" checks on "kvrt shell.ini" and the equality with `BuiltInSettings()` depend on that.

The sound log has also moved from the shell's `ProgramMain` into `Sound.cpp`, where `Output` checks `QX_SOUND_LOG` itself. So any program using that output honours the variable, not only the shell. That does not alter these tests, but it is worth keeping in mind if the shell fixture sets the variable for its children.